The platform/gui headers sit in one flat directory that mixes windows, frame classes, controls, drawing objects, dialogs and data helpers, which makes related pieces hard to find. The headers should be grouped into topic subdirectories, and every file that includes them should keep compiling afterwards.

This file includes six headers straight from platform/gui: ClientDC, ControlBar, FrameWnd, ToolBar, WinApp and Wnd. Once those headers move into topic folders, the flat paths no longer resolve. The grouping used across the other files is: frame classes like FrameWnd, ControlBar, ToolBar and WinApp go under frame/; window-level pieces like Wnd and ClientDC go under window/; drawing objects go under draw/; controls go under controls/. I only need to rewrite the include paths, with no code changes. I'm not adding forwarding headers at the old paths, because a stale include would then keep compiling quietly and the folder structure would never really be enforced.

I'm keeping the include block sorted by full path, so the frame/ entries come before window/, as the other files do. The local includes, MenuXPState.h and WndMenuXP.h, and the standard headers stay the same. Every other file that uses the old flat paths has to be updated the same way. It is probably worth searching the project for any remaining platform/gui/ includes without a subfolder. The test is simply that the full build, including the test sources, compiles.